Multi-line texts don't survive a round trip unchanged: the reader turns each CRLF inside a quoted text item into a bare "\n", so the record holds something different from the file, and the editor and writer must convert back. Records should keep line breaks as CRLF, exactly as the file stores them, with stray lone CRs or LFs from hand-edited files normalised to CRLF. Also, a file whose first control records carry an empty dialog name should still load, with those controls in a dialog.

Today ItemReader::quotedItem turns a CR, and a following LF if present, into a single '\n', and leaves a lone LF as it is. The writer then has to turn '\n' back into CRLF. I want the program to hold the same bytes as the file. So inside a quote, any CR or LF becomes "\r\n", and a CR directly followed by LF consumes both. That covers CRLF, lone CR and lone LF the same way. The comment on Item and the writer's header need to say CRLF. The writer must also emit CRLF for a lone CR or LF rather than doubling an existing CRLF. I still need to check that code. The existing test expecting "first\nsecond, still text\n" now expects the CRLF form.

Separately, the reader's current dialog name starts empty, so a first record with an empty name matches it. But there is probably no dialog yet to append to. That case should create a dialog named "" and put both records in it, in order. A test with "loose" then "next" pins that down. A realistic mainMenuSet helper, with a multi-line text and code-page characters, gives a fixture to compare against tests/data/main_menu.kvx.